The tonemapping text writers, their tests and the tonemapping dialog code do not follow the project's formatting rules. Many lines run past the column limit, short switch cases spread over several lines, and aligned tables and trailing comments are spaced unevenly. Reviews get noisy, and any run of the formatter rewrites these files in unrelated changes. These files should be brought in line with the formatter's current output, so that running it again changes nothing. The XML the writers produce, and every expectation the tests check, must stay exactly as they are now.

Today TonemappingText, WhitePointText and LayerControlsText build their XML by joining literal tags and Fixed8 values with +. The reinhard, camera, white-point and layer-control expressions each have a line that goes past the column limit. The default case of the switch, which writes the linear element, takes three lines even though it is short. The logic is fine. Only the layout differs from what the formatter produces, so the whole job is to make the layout match.

I'll run the formatter over the files and not rewrap by hand, because its output is what has to be stable. In the writer that means breaking the long concatenations at + operators so each continuation fits, and putting the default case on one line. In the test files it means the usual rewraps: a braced initializer whose string literal no longer fits moves its literal to its own line, and most long EXPECT_EQ/EXPECT_NE calls break after the open parenthesis. One-line struct definitions expand to one member per line, a long range-for header wraps, and the preset tables and trailing comments get re-aligned. Adjacent string literals stay split exactly where they are split now, so the compiled strings stay the same.

The risk is a change in meaning. I need to check that no string literal is split or merged in a way that changes its text. I also need to check that the + order is unchanged, so the tags and values come out in the same sequence. In the camera case EscapeXml(tm.cameraResponseFile) must still come right after the path prefix. Moving the default case onto one line must keep its break. None of this should change behaviour, but these are the places where an edit by hand could slip in a mistake.

No new test is needed. The existing tests already fix the exact output: one element per tonemapper, including the fallback to linear for an unknown value. They also cover the escaped response file name, the default white point and the layer scales with gains. If they all still pass after the reformat, and the formatter reports nothing left to change, the task is done.